A serial port configured by an alias path (a symbolic link to the terminal device, such as a stable name created by the system) should behave exactly like the device path. Selecting, opening, probing and reading it must all work, so users can rely on names that stay stable.

The serial link handles a port configured with the device's own path, as the existing SerialPty tests show. I want to make sure a path that is a symbolic link to that device behaves the same. Where the code looks at a path, for example when probing whether a port exists or is in use, or when checking that it names a terminal, it probably inspects the path it was given rather than the target of the link. If so, an alias could be rejected or misreported. The fix is to follow the link wherever the port is checked and opened, not to make users enter the underlying device name. A dangling link still needs to fail cleanly.

The test uses the SerialPty fixture. It creates a symlink to the pty inside a QTemporaryDir and points port 8 at the alias. It then checks that SetPort(8) returns 8, that Open succeeds, that ProbePort reports InUse once the port is open, and that bytes the pty sends come back through readAtLeast.